Scenarios can already drive the board through serial, keys and pins, and can check pins, blinking and the LCD. They cannot say anything about the DAC's analog outputs. Firmware that generates waveforms on the TLV5618 therefore has no automated check. A scenario should be able to expect a signal on output A or B at a given frequency within a tolerance. Optionally it should also check the voltage range the signal stays within and a minimum SFDR. A scenario should also be able to save the outputs to a WAV file for inspection.

The scenario model holds one variant, StepAction, with an alternative for each kind of step: delays, serial, keys, pins, blink and LCD. The Scenario records which pins the steps follow through pinsWatched. Nothing describes a DAC measurement or a recording. Nothing tells the runner that it has to follow the DAC's outputs over the run, and a recording is only possible if the run is followed from reset.

I am adding two alternatives to the variant. The first is a measurement step. It holds the output index (Tlv5618::kA or kB), the expected hz and a tolerance that defaults to 1%. It has optional min and max in volts, an optional sfdr in dBc, and the stretch it measures over. The second is a save step. It holds a resolved path alongside the path as the scenario names it, so messages can quote the scenario's own wording. It has an optional last window, where absent means since reset, and a frame rate. A default of four periods for the measurement sits next to the existing blink default. The reader can compute over from hz and the period count, and share that rule with expect-blink: over must cover at least two periods. On Scenario, a followsDac flag tells the runner to attach DAC recording. This mirrors how pinsWatched is kept, and it is cheaper than always recording.

The reader needs parsers for volts, the output name and the rate. The runner needs visitors for the two new step types. The reader must also set followsDac whenever either step appears. Tests should cover:
- the default tolerance and periods;
- the rejection of an over shorter than two periods;
- volts outside 0 to 2.98;
- an unknown output letter;
- failure messages when the frequency, the range or the SFDR misses;
- the failure when no word is written during the measurement;
- the window of a save with and without last.